When a batch is received, each receipt PDF is named only by the entity code and the batch line, such as recibo-0000000011-linha2.pdf. Running the same batch again reuses those names, so a later run can overwrite the receipts of an earlier one. Also, if one file is listed twice in a batch, it goes through reception a second time, and that line gets its own useless receipt and a vague "nothing new" message. Receipt names should include the run's date and time so runs never collide. A file repeated in the batch should be received once, and its repeat line should say so plainly.

Today the batch names each receipt from the line and, when it is a valid one, the code: recibo-0000000011-linha2.pdf, recibo-0000000012-linha3.pdf. The test expects exactly those paths. When pref/PrvEnvio.ZAR appears again on line 5, the file goes through a full reception. The reception finds nothing new, and the report line says "nada novo" with "Nenhuma exigibilidade nova: as do arquivo já tinham sido recebidas." It still writes a third receipt, recibo-0000000011-linha5.pdf. The recibos folder ends up with three files.

The naming is the real problem. Nothing in the name separates one run from another. Processing the batch again, or another batch with the same codes on the same lines, reuses the same path and replaces a receipt someone may already have filed. I plan to add the run's date and time to the name, between the code and the line, as eight digits and six digits: recibo-0000000011-<date>-<time>-linha2.pdf. The name stays readable and sorts by run. I prefer this to a counter or a check for whether the file exists, because those say nothing about which run a receipt came from. The timestamp is taken once per run, so all receipts of one run share it. I still need to check what happens when two runs start in the same second.

For the repeated file, I don't want to rely on the reception's own "nothing new" check. By then it has opened and processed the file again, and it produces a receipt that says nothing. The batch should detect the duplicate itself, by the file's SHA-256, before any reception starts. The report line for the repeat then keeps the line number, path, code and hash. It leaves the name empty, gives 0 exigibilidades and 0 documents, and the status "nada novo". The message names the earlier line: "O mesmo arquivo (mesmo SHA-256) da linha 2 do lote: recebido uma vez só." The receipt column stays empty, since no receipt exists. This means the SHA-256 helper that lives in the reception code probably has to move somewhere the batch can use too, and the batch keeps a map from hash to the first line that carried it.

Refused lines, like the forged file on line 4 and the truncated one on line 6, keep their current treatment. The hash check has to run only after a file is known to be readable. A path that cannot be opened must still come out as the refusal it is today, not as a hashing error that stops the batch.

In the test, the run's time can't be hard-coded, so I take each receipt path from the report's last column. I check it against a pattern built from the escaped recibos folder: code 11 with linha2, or code 12 with linha3, and the eight-and-six-digit stamp in between. Those same paths then feed the full-row comparisons and the PDF text checks. The repeat line is compared in full, empty name and empty receipt included. The recibos folder must list exactly the two receipts' file names, which pins down that the duplicate line writes nothing.